The screenshot example still talks to OpenGL directly: it clears the buffer itself and swaps through the raw host call. It also polls input at the top of each frame, so a headless script's snapshot is probably taken before that frame is drawn rather than after. Please make the example show and capture exactly the frame it has just drawn, starting on a defined background colour. It should also stop depending on OpenGL, like the other examples, so each one can serve as a clean template.

Each frame of the loop now begins with gfx_poll plus the Q and Escape checks. It then advances the hand angle, clears with glClear (no glClearColor is set here, so it probably relies on the default black), and draws the four boxes and the hand. Saves run through save_bmp, and host_swap_buffers(gfx_hdc) ends the frame. The off-screen host takes a script's snapshots during the poll. Because the poll sits at the top, a snapshot for a given frame sees the buffer as it is after the previous swap, not the picture that frame is about to draw. Nothing clears the buffer before the first frame either, and the file needs GL/gl.h only for that one clear.

I'll move the poll and the quit checks to the end of the frame, after drawing and before showing it, so a snapshot captures what was just drawn. Showing and clearing become one present call that takes a background colour: it sets the clear colour, shows the frame, and clears for the next one. I'll call it once before the loop so frame one starts on the background too. That removes the GL include and the explicit glClear. I prefer this to keeping glClear at the top, because it keeps the ordering in a single place and matches the other examples getting the same change. The background is black, which should keep the look the same. An edge case: a quit now breaks before presenting, so the last frame drawn is not shown. That is acceptable for an exit. Key reads in the update step now come from the previous frame's poll.

A test should run the headless build with a script like "10 press s", "20 press r", "30 quit". It should confirm that a snapshot holds a fully drawn frame on the black background, and that the saved screenshot and region files still appear.